Once connected with nothing to do, the link's worker still wakes up every second just to check that the port is there. It also keeps asking a transmitter with firmware that is too old for its version, and reports "firmware too old" again and again. The worker should instead sleep with no time-out until something is asked of it. An unplugged device must still be noticed at once, even when the system briefly keeps listing its port. A too-old transmitter should be asked again only when a read is requested or it reappears. The tests must stop depending on the worker cycling by itself.

Today `IdleSleep` treats the port as idle when it is open, no write is waiting and `WorkPending()` reports nothing. In that case it sleeps `IdleCheckMs`, which is 1000 by default, and otherwise it sleeps `IdleSleepMs`. That periodic wake is the only way the worker notices a port that has disappeared. `WorkPending` looks at the time-set flag and block reads only. It ignores which device is present and ignores a transmitter already judged too old. So a too-old transmitter keeps producing work: every cycle asks its version again and posts `COMMEVENT_FW_TOO_OLD` again. The existing test even waits for three of those events.

To drop the timed wake, something else has to report an unplug. The reader thread already blocks on the port, so it is the natural witness. I'll give `ReadPortUntilStopped` a failure callback. The reader uses it to set a port-failed flag and wake the worker, once per failure through an exchange. The worker then lets the port go in its next cycle. Relying on the locator instead is not enough, because the system may keep listing the device node for a moment after it is gone.

`WorkPending` becomes a pair: work to do now (reads and the clock) and writes waiting for the hold. A write counts only once its block is loaded, since a write waits for its read. The result is restricted to devices that are present. When the transmitter is too old, the answer stops short of its blocks, so no cycle is spent on it. "Too old" is remembered against the version block's read generation. A new read request or the interface re-announcing the unit clears it naturally, with no extra flag to reset. `IdleSleep` then sleeps with no time-out when nothing is pending, and until the hold ends when only writes are waiting. It keeps the short pause while searching, counting down to open, or retrying. `IdleCheckMs` goes away from `LinkTiming`.

This breaks the fixture's `WaitCycles`, which counted searches and assumed cycles happen on their own. I'll make it wake the worker with an empty `RequestRead(false, false)` per cycle and wait for each search in turn. Tests that used many cycles to show "nothing more is written" should instead wait until no Rx or Tx write is pending, which states the intent directly. The factory-restore test has to let the write hold actually elapse before its few cycles. Otherwise the check that nothing was written proves nothing. The idle-wake test no longer needs a huge `IdleCheckMs`.

A new test should pin the unplug path. It uses a locator that keeps listing the port while the link is connected and stops listing it only once the link has let it go. Unplugging must then still reach `CONNECT_NONE`, with both presences cleared and the Tx and version blocks unloaded. The too-old test should check that after the first report, four woken cycles ask the transmitter nothing and no further report arrives, and that a page command can take the mutex. If it can't, I stop the link before joining so the thread doesn't hang. A read request should then ask once more and report exactly a second time. After a firmware update and a presence toggle, the version should load without a third report.

On the serial side, the pty helper must tolerate a master already closed, so a test can simulate the unplug and expect the failure callback. `AutoResetEvent` needs a test with `kWaitForever`, since the worker now depends on an untimed wait ending on a stop or a set.